Today a material master record can be deleted even while stock of it is still on the shelf. After confirming, the item simply vanishes and the receipts become orphans, so the stock figures no longer agree with the masters. Deleting should be refused while stock remains, with a message that names the material, the quantity still in stock and how many receipts hold it. Separately, pressing Esc on the vendor screen with unsaved typing should ask before discarding, and answering No should keep the typed text.

Right now the walkthrough test opens the MS-PLATE-6 row, answers the confirmation with yes, clicks cmd_delete and expects the list to be empty. The only message it expects is "You are Deleting : MS-PLATE-6". That is true even though StockRecords::quantityInStock for that code was checked just before as 250. So the delete path asks for confirmation but never looks at stock. I want the material screen to check stock before it asks anything. When stock is nonzero it should refuse with "Material MS-PLATE-6 can not be deleted: 250 is still in stock on 1 receipt(s)." and the row should stay, so rowCount is still 1. The test no longer pre-answers a question, because none is asked.

On the vendor screen the test currently sets City with setText and presses Esc, expecting the form to stay. Once Esc asks whether to discard edits, the edit has to look like real typing. So the test selects the field's text, types "Half typed" with keyClicks, queues a No answer and then presses Esc. The window should remain visible and the text should be unchanged. Setting the text programmatically might not mark the form as modified. That is probably why the test types instead.

To pin the whole thing down, I also end the walkthrough with VERIFY_STOCK_INVARIANT on the database, from the stockinvariant support header. That catches any step that leaves stock records out of step with the masters, not just this delete. The refusal text should be pinned exactly in the test, including the quantity and the receipt count. The delete guard itself and the Esc prompt still need changing in the screen code.